The rule that a builtin argument which should be text uses a String's own text, and any other value's display text, is written out separately in several modules. The file functions, the HTTP functions, the text builtins and the SDL2 input and media functions each have their own helper, under different names and in slightly different forms. Some copy, some avoid a copy, and some branch inline. I want one shared definition of this rule that every module uses, so the behaviour cannot drift between modules. Existing scripts should see no change in results.

In the file module today, a local `text_of` gives the text form of a value. It returns `v.text()` for a String and `display_text(v)` for anything else, always as an owned `std::string`. Every path argument in `read`, `write`, `append`, `remove`, `exists`, `is_file`, `is_folder`, `create_folder`, `delete_folder` and `list` goes through it. The content argument of `write` and `append` does not. There, each function branches on `args[1].is(ValueKind::String)` and calls `fs::write_file` or `fs::append_file` twice, once with the String's own text and once with its display text. The point is to avoid copying the content when it is already a String. That makes the same rule appear in two shapes in this one file.

The same rule lives elsewhere too. The text builtins have a `text_of` that fills a caller's storage and returns a `string_view`. The HTTP module has a copying `text_of`. The SDL2 input code has a copying `argument_text`, plus an inline branch in `key_query`. The SDL2 media code has `shown_text` with storage. All of them mean the same thing, and none of them is shared. I'll put the rule in one header under `interpreter/builtins` and have every module include it.

That header needs two forms, because callers want two things. Paths, URLs, methods and routes are kept as a `std::string` or passed where an owned string is expected, so one overload returns a `std::string`. Contents, haystacks, key names and drawn text only need to be read, so the second overload takes a `std::string&` storage and returns a `std::string_view`. It points at the String's own text when it can, and at the storage otherwise. I'm keeping both forms rather than a single view-returning one. A single form would force every path caller to declare a storage variable and then copy anyway, and the copying callers today read naturally as one expression. I'm calling it `argument_text`, after the name the SDL2 code already uses, since it says what the value is for.

In `write` and `append`, this removes the duplicated calls. I declare a local `storage` and pass `argument_text(args[1], storage)` straight through. `storage` is declared in the function scope before the call, so the view stays valid for as long as the file function uses it. I still need to confirm that `fs::write_file` and `fs::append_file` accept a `string_view`, or something it converts to. They are already called with `args[1].text()`, which is probably a view, but the signatures deserve a look. The same storage pattern replaces the branch in `key_query`.

Behaviour must not move. A String still contributes its exact text, including any odd bytes. Numbers, booleans, null and other kinds still use `display_text`. In the header I'll test with `is(ValueKind::String)`, matching the existing helpers. The text builtins used `kind() == ValueKind::String`, which I expect to be equivalent but will check. Error messages from `failure` keep using the same path string, so they read the same. The text builtins, HTTP and both SDL2 files all have their local helpers replaced, and their includes gain the new header. The call-depth code and the native call code are also getting a shared `fail` from a failure header at the same time, in the same spirit.

A test should pin down that `write` and `append` given a non-String content, such as a number, write exactly its display text. With a String content, the bytes written should be identical to the input. A non-String path should resolve to its display text in `exists`, `is_file` and `read`. A failed read or write should still report the path in its message. A quick check that `contains` and `split` give the same results with mixed argument kinds would cover the text builtins.